Sentence books have no way to remember how a learner did on a dictation check. The first check of each sentence should be kept: words right, total words, and when it happened. It should survive reopening the book and be dropped if the English text changes. Older books must keep working.

Today the book header gives sentence data, degree and word marks, and FormatVersion is 1. Nothing stores a dictation result. I am adding a per-sentence score with a getter that returns an optional and a setter, and I am bumping FormatVersion to 2. The results go in their own dictation table keyed by no_in_all, not in new sentence columns. That way a first-format book can still be read as it is: it simply reports no result. A book opened for writing is probably upgraded in place. The implementation tracks whether the table exists, so reads on an old read-only book return nothing and writes fail cleanly. The time is stored as ISO text.

modifySentence has to delete the row when the English really changes, but not when only the Chinese or comment changes. setDictation rejects an unknown sentence and values where right is negative or greater than total. The handle layer needs set and get wrappers. The test should pin down the upgrade from user_version 1 to the new version, sentences staying intact, persistence across reopening, the clearing rules, and the handle calls.